Downloads from the cloud trust the server too much and lose data. An item the user picked can be renamed on the server before the download starts, and it then comes down under the new name rather than the one the user chose. A download also replaces any same-named local file, and a failed item is filed with no explanation. Chosen items should keep the name the user saw, or fail with a stated reason. Existing local files should be kept, with the new file placed beside them under a free name. Nothing should be written through a link inside the target folder. Edit and preview copies should still replace their own.

Today FileTransfer calls DownloadFile(task) with a const task and files the result as TransferFinished or TransferFailed with no reason attached. DownloadFile refuses a folder path only when IsSafeRelativePath or IsLocalPathBelow fails. For a file it hands everything to DownloadToLocalFile, which overwrites whatever already sits at the target. The folder test expects x.txt to end up holding the server's "xx". ExpandDownloadBatch expands each chosen reference with CollectCloudFiles(reference, entries), which takes its names from a fresh listing. So whatever the server calls the item at that moment becomes the local name, and the name the user saw is never compared with it.

I will give CollectCloudFiles the seen name, which is the last segment of the matching entry's relativePath in batch.items, plus a reason out-parameter. A fresh name that differs fails the item, and that includes a change of case only. If the batch carries no entry for a reference, the name is unknown and the item is refused too, rather than falling back to the server's name. DownloadFile takes a mutable task and a reason. It asks a single place check for the folder case, so there is one rule and one message, and it passes a LocalDownloadPlace for the file case. replaceExisting is set only for TransferEdit and TransferPreview, because those copies sit in the program's own folders and must replace their earlier copy. When a file lands beside an existing one, relativePath becomes the landed path, so the finished item names the real file. A new FileFailed carries the reason into the failed list. The header comment must say all of this.

Tests should pin down several things. A renamed folder or file fails alone, with the exact reason text and the originally shown path, and the target folder stays empty. A missing seen name is refused with its own message. In the folder test, the local x.txt keeps its content and the server's copy becomes "x (1).txt".